Little-endian byte reading and writing is duplicated across the codebase. The image code, the AFE code and the simulator each have their own helpers. Test helpers and tests reach into whichever module's copy is handy. Everyone should share one implementation so that fixes and behaviour stay consistent and layers don't depend on each other's internals.

This test helper header includes updater/image/LittleEndian.h only to get PutU16. ResealHeader uses it to rewrite the header check word after a test edits header bytes. The image module, updater/afe and the simulator's identity encoder each carry their own 16-bit put/get helpers, and the simulator's are local PutWord/GetWord functions. Tests in calibration and the update-failure suite borrow these from whichever module they happen to include. I'm moving the helpers into one platform-level LittleEndian.h under the platform namespace, so every caller switches its include and qualifies calls as platform::PutU16, GetU16 and PutU32.

Because this header sits in overta::image::test, the unqualified PutU16 would no longer resolve once the image copy goes away. So I qualify it explicitly rather than adding a using-declaration that would hide where it comes from. HeaderCheckWord and kHeaderCheckWordAt stay image-specific. The existing header tests should keep passing once their calls are qualified, since checkWordOk after resealing shows the byte order is still little-endian.